The waveform window's controller carries too much at once: the plotted view and fitted bands, the measuring cursors with their block sums and readings, and the pixel mapping shared with the figure export all sit behind one object and one header. Code that only needs to turn plot coordinates into pixels must pull in the whole figure-export header. I want the view state, the measuring cursors and the plot-to-pixel mapping each to have their own home, so they can be read and changed apart. Cursor, zoom, fitted-band, tooltip and export behaviour must stay exactly as it is now.

Today the measuring-cursor tests reach everything through one object. `app.form2()`, probably the waveform controller, answers `measuringCursors()`, `view()` and `fittedBands()` directly. The tests take `PlotToPixel` from `ui/waveform_figure.h`. That header also holds the PNG/SVG figure code, so a test that only wants to place a ring marker at a plot point depends on the export code. The cursors own real state: a lazily made set of block sums, the optional cursor pair, and the rule that a new run turns them off and drops the sums. Keeping that inside the same class as zooming and band fitting makes the controller hard to follow.

I am moving the cursor state into its own class, which I will call `PlotCursors`. It holds a reference to the plotted run and to the view, plus the decimal separator, and it can `connect` to a window, `showOver` a redrawn plot, and `reset` when a run starts. The view and fitted bands go behind a separate plot-view part. The controller then hands out `plotCursors()` and `plotView()` instead of forwarding each getter. I prefer this to adding more forwarding methods on the controller, because the point is to stop the controller growing. The pure mapping helpers (`PlotToPixel`, `PixelToPlot`, `PlotColumns`, `PlotPen`, `PaintPlotLine`, and the full-scale constant with its axes) leave the figure source for a small `figure/plot_mapping.h`. The figure code itself moves under `figure/` along with `window_look.h`. Anything that only maps points then includes just the mapping header, including the plot widget's header.

This test file changes with it. It includes the mapping header, and it reads the cursors through `plotCursors().measuringCursors()` and the view and bands through `plotView()`. The plot-view tests get the same accessor change. The edge cases to watch are the ones the cursor class now owns alone. Escape must still leave `measuringCursors()` empty and clear the plot's accessible description. A zoom must leave the readings the same. The pointer tooltip must come back to the same text once the cursors are off.

The existing assertions are what I want pinned, unchanged in value. Keys move and switch the cursors and leave the view at 30–80. Tab moves focus to Option1. Escape turns the cursors off. The ring markers sit on the fitted band's Y for a sample and not on the unfitted one. If these pass with only the access paths changed, the split has not altered behaviour.